The PulseAudio backend misbehaves when the server is PipeWire's PulseAudio layer. Peak meters are unreliable there. A capture that is closed and soon reopened misses its first audio while PipeWire links the new stream, and a corked stream may not resume at all. Changing the system's default input has no effect, because the backend only reads the server information once after connecting. Meters, repeated captures and the default input should behave the same on PipeWire as on PulseAudio, and the test server should be able to run either one.

Today each peak meter is a raw pa_stream built in OpenMeter. It asks for float32 at kMeterRate, which is 100 values a second, with PA_STREAM_PEAK_DETECT, PA_STREAM_DONT_MOVE and PA_STREAM_ADJUST_LATENCY, and a fragsize of one frame. MeterRead peeks everything readable, keeps the largest absolute sample and stores it in the control's atomic cell, scaled to kMeterMaximum of 32767. MeterState zeroes the cell when the stream fails or terminates. UpdateMeters decides whether the stream is still usable by comparing its state with READY and CREATING itself. All of this depends on the server doing the peak detection and the downsampling to 100 Hz. That is probably where PipeWire differs, so I want the peak taken on our side instead. The stream will run at the device's own rate, and I will take the maximum over each 10 ms.

That needs the device's native rate. I will add SampleRate to TDevice and fill it from sample_spec.rate in both SinkInfo and SourceInfo. The meter logic then moves into its own class, TPulseMeter, in pulse_meter.h. It is built from the context, the meter source, the channel map, the rate and the cell, and it owns its stream. It has an Alive() check that replaces the state comparison in UpdateMeters, and a public kMaximum that Controls now uses for the meter's upper bound. TControlEntry holds it through a unique_ptr, so CloseMeter becomes a reset. The old CloseMeter also cleared the cell to zero. The new class has to do that on destruction and on failure, or a released meter would keep showing its last peak. MeterRead, MeterState and kMeterRate go away.

For captures, the obvious choice is to cork the stream on close and uncork it on the next open. On PipeWire a corked stream may not come back. Opening a fresh stream avoids that, but PipeWire needs a while to link it, and in that time the first audio is lost. So I will keep the last capture's stream running in a standby slot. It stores the stream, its sample spec and its fragment size, and its audio is simply dropped. The next capture in the same format takes the stream over. A capture in a different format still gets a new stream. The standby stream must not outlive its context. I will drop it in the destructor, under the lock and before DropContext, and in ConnectionLost, right after the capture is disconnected. The capture's own open and close probably need matching changes, and I still need to check them.

For the default input, I will add PA_SUBSCRIPTION_MASK_SERVER to the subscription. In ContextEvent I will compare the facility bits with PA_SUBSCRIPTION_EVENT_SERVER. On a match I will only re-query the server info and return, so a change of default does not start a device listing. ServerInfo will also record default_source_name in defaultSource_, which the next capture opens on. ServerInfo still signals the main loop. That does no harm when nobody is waiting.

The playback side has a related PipeWire quirk. Underflow can arrive before anything has been played, so it can no longer mean that every buffer is done. I will leave that to its own file.

For tests, the test server should start either PulseAudio or PipeWire, selected by TARVOK_TEST_SOUND_SERVER, and the same tests should run on both. They should pin down several things. A meter on rx rises while a tone plays and reads zero once it is released or its device goes away. A capture that is closed and reopened in the same format hears audio at once. A capture opened after the default source changes uses the new default. Playback reports its buffers as played on both servers.